The helper header that builds the cut-picture test cases does not match the project's formatting style. Its trailing member comments and a couple of long expressions are laid out differently from what the formatter produces, which makes format checks complain and adds noise next to real edits. It should be brought into line without changing any behaviour.

Right now the members of CutPicture carry trailing comments padded with two spaces before the slashes, with tries padded further. In cutPictures() the initializer for points is wrapped and aligned under the opening brace, and the lastIndexOf call that finds an end mark inside the body sits on one long line. None of this is wrong for the compiler. It is just not what the formatter emits, so any run of it over this file produces a diff unrelated to the work at hand. I am also touching how TileSource handles refused tiles and the disk cache, and these cut pictures probably feed the tests around that, so I want this file clean first.

I will apply the formatter's output rather than hand-tune spacing, so the result stays stable on later runs. The comments get single spacing, with tries padded by one more space so its comment lines up. The points initializer moves onto its own line after the opening brace. The mark computation breaks after the equals sign. The content must stay identical: the same three points, "whole", "half" and "all but one byte", in the same order, and the same search bound of n minus the end mark's size minus one. The existing tests should pass unchanged, and a format check on the file should come back clean.